The GUI test sources don't follow the project's formatting style. Each file includes its own fixture header first, then the project headers, then the Qt headers. Several assertions, helper bodies and initializer lists also run well past the line-length limit the rest of the code keeps to. This means running the formatter over the test directory rewrites these files, and reviews fill up with whitespace noise. The tests should look the way the formatter would leave them: includes grouped and sorted consistently, and long lines wrapped. No test behaviour, expectation or message text should change.

Right now the received-messages test file opens with "app_fixture.h" and then "app/free_spin_box.h", and only after those come the Qt headers (QComboBox, QPushButton, QScrollBar, QTextBlock). The sending, window and keying test files follow the same pattern. The window file also lists QTimer ahead of QPushButton, which is out of order. The style the formatter enforces puts angle-bracket system and Qt includes first and then a separate block of quoted project includes, each block sorted alphabetically. Under that rule "app_fixture.h" is just another quoted header. It sorts after "app/free_spin_box.h" because '/' comes before '_', and it loses its special first position. I could protect it with a main-include rule, but these are test sources with no matching header, so the plain sorted grouping is simpler and matches what the tool does by itself. The fixture probably has no include-order dependency, since each file still brings in the headers it needs directly. It's worth checking that every file still compiles once the order is different.

The other part of the work is line length. In this file the timestamp regex check in BothModeShowsTheTextAndPlaysIt needs to move its argument onto a continuation line. The mouseMove "past the line's end" call in HandCursorOnlyOverMessageBodies also needs wrapping, and its trailing comment stays with the QPoint argument. For the placeholder-length cases I let the formatter put one pair per line. Packing several per line is not kept once the list no longer fits, and one per line reads fine for eight short pairs. The ÅÄÖ case stays where it is, so the UTF-8 literal is untouched.

The other test files get the same treatment: wrapped EXPECT_EQ calls with the trailing << message moved down, the idle() helper broken over lines, realigned columns in the clamping table, and the lambda-pair calls to element() reflowed. I want the formatter's own output here rather than hand edits, so a later run over the test directory produces nothing new. Any file I skip would just show up as noise again later.

Nothing about behaviour changes, so I don't need a new test. What I do need to check is that the suite builds and that every existing test passes unchanged. In particular, the regexes, the expected placeholder lengths (3 through 24) and the warning text must be byte-identical after the wrapping. String literals split across lines would be the risky spot, but here the literals are only moved, never split.